URL-encoded values in link entries always come out as Latin-1 bytes. Every character above U+00FF turns into a blank, so sites that expect UTF-8 queries get broken searches for Greek, CJK, emoji and similar text. Each link entry should be able to choose between UTF-8 and Windows-1252. Existing entries should keep their current behaviour.

Today a link entry's fields come from the table in LinkFields: text fields, flags such as URLEncoded, and the mail fields. UrlEncode writes one Latin-1 byte for characters up to U+00FF and "%20" for everything above, so an entry has no way to say which bytes a site wants. I'll add a text field "URLCharset" next to URLEncoded, defaulting to "windows-1252" so old entries behave much as before. I'll also add a parser that accepts "windows-1252" or "utf-8" in any ASCII letter case and returns none otherwise. A getter then falls back to Windows-1252 for unknown values, and the name as written stays readable.

Keeping the value as text rather than adding a flag means an unknown name still round-trips through the config. The encoder also has to change. For Windows-1252, the 27 characters above Latin-1 need their own bytes, which the old Latin-1 rule never wrote. For UTF-8, a surrogate pair is encoded as one character and a lone surrogate as U+FFFD. Tests should pin the euro sign, CJK text, emoji and a lone low surrogate in both charsets.